In the beam list, a member name made up only of full-width (ideographic) blanks is not treated as missing. The row passes the blank-name check and goes on to name-validity checking, even though such a name cannot name a report file. It should get the same "部材名がありません" problem as an empty name, consistent with how the sheets judge blank names.

Right now BeamList::interpret flags a missing member name only when beam.memberName.empty() is true. A cell holding only full-width spaces, which Japanese users type easily, is non-empty, so it falls through to reports::CheckMemberName. That check then either reports something less helpful or lets it through. Elsewhere the sheets already decide blankness with sheets::IsBlankName, which I am exposing through report_gate.h. I'd rather reuse that predicate than hand-roll trimming of U+3000 and ASCII spaces here, so that the beam list and the sheets can't disagree about what "blank" means.

I keep the stored memberName untouched and only change the condition. Mixed names such as "B1" with surrounding full-width spaces are not blank, and they still go to CheckMemberName. Tests should cover an empty cell, a cell of full-width spaces only, and one mixing ASCII and full-width spaces, all producing the missing-name problem on Column::MemberName. A padded real name should not get that problem. Other list parsers probably still use empty() and need a look.